The painted fossil trunk reads wrong. The cushion lattice barely shows. The coaly film is so dark and so dominant that the surface comes out as a near-uniform brown-black. The bark also carries a glossy highlight, which makes it look wet or lacquered when it should look like dull stone. I want the cushion pattern to show clearly both in relief and in tone, with each cushion paler over its middle than in the furrows around it. The film should stay but be lighter and less overwhelming, and the bark should have no sheen at all.

In paintTrunk the bark height `th` adds the cushion pattern at only 0.35 × pattern × bark.height. Against the body and wrinkle terms that is too faint to read in the relief. The colour path then mixes the cast toward filmC at 0.9 × film, and filmC runs from {44,40,35} to {82,77,68}. So wherever the film is present the cushions are swamped by a dark, fairly even layer. Finally `shine` is lerped inside the stem toward 0.05 + 0.3·film + 0.3·scarK, which gives the bark a gloss, strongest where film and scars are.

My approach is to push each factor the other way rather than restructure anything. I raise the pattern weight in `th` to 0.8 so the cushions stand proud. I lighten both ends of the film ramp, to roughly {70,62,52} through {108,100,88}, and drop its mix to 0.8 so some cast colour shows through. I could try to get tonal contrast purely from the heightfield's shading, but fine furrows won't resolve that way. So I also modulate `col` directly by 0.8 + 0.3·bark.crown·pattern + 0.2·(1 − pattern). Cushion crowns then brighten, while off-pattern areas keep a factor of 1.0 and don't dim. Where pattern is 1 and crown is 0 the factor is 0.8, which is the darkening at the cushion edges. The old comment above `th` says "crushed flat… barely proud", and it now reads oddly against 0.8. I'll probably leave it or soften it later. For shine I set the target to zero inside the stem, so scarK and film no longer feed it there. scarK is still used in colour, so it stays.

The multiplier can exceed 1 where crown is high, so it's worth checking that Rgb clamps at output. The gap blending and the sand shadow run after this and are unaffected. For a test I'd pin that shine is exactly zero where inside is 1. I'd also compare mean brightness on cushion crowns against the furrows in a rendered tile, and keep a golden-image comparison for regressions.